Three behaviours of the copy tool are wrong or unchecked. When the parent starts it with SIGFPE blocked, that signal should be blocked again once the tool gives its signal handling back, so that a SIGFPE arriving later stays pending. When the target's kind cannot be looked up as it is closed, the written file should still be flushed and a flush failure reported as a write fault, not passed over. And the check for a lock held by a calling process should still work when a caller's process name contains parentheses. Each case needs a test that pins it down.

The first point concerns the signal mask. The tool probably blocks or takes over some signals while it works and restores them before it prints its stop message. If SIGFPE is left unblocked after that, even though the parent had blocked it, a SIGFPE that arrives later is delivered with its default action. The process then dies from SIGFPE and not from the SIGINT that follows. The fix in the tool is probably to restore the parent's original mask exactly, not to unblock everything the tool had touched. I still need to check where the mask is saved and restored.

To test it, the signal has to arrive after the handling is given back, and at a moment I can wait for. I make the stop message block on a full pipe. In the child I block SIGFPE, make a pipe, and set its size to 4096 with F_SETPIPE_SZ. I fill it with 4096 minus the length of "lorimast read BOOT.IMG" bytes and dup the write end onto standard output, leaving the read end open and unread. The buffered text then just fits, and the message's first character waits. WaitUntilBlockedIn(pid, "pipe_write") tells me the tool is parked there. I then send SIGFPE and SIGINT. The run must not time out, must end by SIGINT, and TARGET.IMG must equal TargetImageBytes(1024). If setting the pipe size or filling the pipe fails, the child exits with 125 so that a broken setup is not mistaken for a result.

The second point is the flush at close. According to the new case's comment, the target is looked up three times: at the held path, at the opened file, and at the close. The tool probably decides from the last lookup whether the file is something that keeps data, and skips character devices. If that lookup fails, the tool probably treats the file as "nothing to flush" and skips fdatasync, so a real flush error is never seen. The better choice is to flush when the kind is unknown. An fdatasync on something that cannot be synced reports its own error, and that error is what should reach the user. Skipping silently hides exactly the failure that matters.

The injected case uses strace on TARGET.IMG, with newfstatat failing with EIO on the third call and fdatasync always failing with EIO. The expected result is WriteFault with the complete text, the message, and 512 merged bytes, matching the existing flush-failure case. The "boot image is never flushed" case and the character-device case must stay as they are, so the change has to keep the skip for kinds that are known not to need a flush.

The third point is the walk up the chain of callers to find who holds the lock. Each process's name probably comes from /proc/<pid>/stat, where the name sits in parentheses and can contain anything. A parser that stops at the first ')' and reads on from there can be fooled. A name like "p) S 1 (" makes it read state S and parent 1, jump to init, and miss the flock holder above. Parsing from the last ')' avoids this, because nothing after the name can contain one.

The shell case copies /bin/bash to './p) S 1 (' and runs it under flock on TARGET.IMG. The trailing "; exit $?" keeps bash from exec-ing the tool directly, so the oddly named process really sits between the tool and flock. The run should end Complete.